A new "mesh test" command needs to build send requests with the same route handling as "send": route mode, jump, and relays given as 4-hex-digit ids. Today that logic lives only inside send's request builder. Its usage errors should name the command and its own mode option, such as --route-mode.

Right now sendRequest does everything inline. It looks up the route mode code, fills jump and routeMode, and checks the relays. Relays are refused unless the mode is kRouteModeSource, limited to kMaxRelays, and each must parse through relayId. Every error message is hard-coded with "send:", and the one about relays also names "--mode". The mesh test command takes the same route settings under a different option name, so copying that block would let the two drift apart. Instead I'll declare routedRequest in this header, next to the route mode helpers. It takes the mode name, jump, relays, the command's name and its mode option, and returns a SendDataRequest with only the route fields set. Callers fill target, ack and data themselves.

routedRequest dereferences routeModeCode without checking it, so each caller must reject an unknown mode first. send keeps that check with its own message, and jump range checking stays with the caller too. The header needs Messages.h for proto::SendDataRequest. Tests should pin send's messages unchanged ("send: --relays needs --mode source", the relay-count and hex errors) and mesh test's wording with "--route-mode".